A `$while` loop with a one-command body runs slowly: every pass re-decides which of the six comparisons the condition names and sends the body through the full general command step. Simple counting loops therefore pay heavy per-iteration overhead, and that is exactly what the interpreter benchmark compares against Lua 5.4. I want `$while` loops, especially tight ones like `$while $int.smallerthan i N $int.add i 1`, to run noticeably faster. Scripts must behave exactly as before, including the step budget, the nested-run bookkeeping and which bodies are accepted.

Today `CmdWhile` calls `ConditionAt` once, but then calls `Holds` on every pass. `Holds` checks for `kNever`, ensures the two operands and switches over the condition to reach the right `Compare` instantiation. The body at c+3 goes through `ExecuteCommand` each time from a fresh position, and that position is thrown away afterwards. A `std::optional<NestedRun>` is set up lazily on the first true condition. For a body like `$int.add i 1`, the real work is tiny next to the dispatch around it, so the loop cost is mostly the repeated switch and the general step.

I plan to decode the condition once and then run a loop specialised on the comparison kind. That means templating the per-pass check, which ensures the operands and calls `Compare<kind>`, and switching only once at loop entry. `Holds` can reuse the same templated helper, so the two paths cannot drift apart. `Holds` no longer needs its early `kNever` return, because the default case already yields false.

For the body, I run the first pass through `ExecuteCommand` so it gets the usual checks on its position. After that, I look up the command's row in `kCommands`. If it is quick and either fixed-width or a test, later passes skip the general step. They decrement the budget, call `StopChain` when it goes negative, ensure the row's operand count, and call `action` or `test` directly. Any other body, or a token that is not a command (code below zero), keeps using `ExecuteCommand` each pass.

I considered just speeding up `ExecuteCommand` for everyone. But the loop is where the same command repeats with nothing changing between passes, and only the loop knows that. The budget handling on the direct path has to match what the general step does per command. I still need to confirm that a quick command's step really amounts to budget, operands and action, and nothing more. The lazy `optional` becomes an early return when the condition fails at the start. A `NestedRun` is then constructed only if the loop body runs at least once, as before. The loop logic moves next to `Holds`, so `CmdWhile` just forwards p+1, and the header gains a declaration for it. The `<optional>` include in the control-flow file is no longer needed.

Tests should pin down the following:
- A counting loop ends with the variable exactly at its bound.
- A loop whose condition is false at the start leaves state untouched.
- A body that is a test, and a body that is neither quick nor fixed-width, both still behave as before.
- A loop that exhausts the step budget inside the direct path still stops the chain.

The benchmark should check the counting loop's result and compare processor time against Lua with globals and with locals. That makes the gain measurable rather than assumed.